When a panel goes away while a settle or toast wait is still pending, for example as the app shuts down after its event loop has finished, the waiting coroutine never resumes and its frame stays behind. Those waits should end together with the object that started them.

Right now PanelRest keeps a plain ContinuousClock::Delay, and restLater awaits m_delay(settleTime). PanelState does the same with toastDuration. Each coroutine guards itself with a QPointer and a generation check after waking. That guard only helps if the wait actually finishes. If the owner is destroyed at the end of main(), nothing is left to fire the timer, so the frame is never resumed or freed. Adding more guards after the await cannot fix this. What is needed is a delay that is told which object bounds it, and that wakes early when that object is destroyed.

So I'm switching both the constructor parameter and m_delay to the stoppable kind and passing `this` at each await. I'm also updating the callers: main, the shell test harness, and the PanelRest test, which now uses ManualDelay's stoppable variant. The timer-fd awaiter also needs a change. Its wake on destroyed must resume directly, not through a posted singleShot, because a posted resumption would never run once the loop is gone. After that resume, the awaiter must not be touched, since resuming ends the frame. On resume, the QPointer is probably already null, so the coroutine just returns. A test should destroy a PanelRest while it is waiting and check that the coroutine finishes without touching the dead object.